When an equation with a multiplication is exported to OMML before it has ever been drawn, the multiply sign comes out wrong. The export should always use the sign picked by the multiply-style option (times sign, middle dot or "*"), whether or not the equation was drawn first.

Right now the writer's token() handles TK_MULTIPLY along with the plain tokens and returns plainRun(text()). So it exports whatever text the token happens to hold. That text is set to the styled sign only in _extentMultiply, which runs when the equation is measured. An equation exported without being drawn first keeps its parsed text, probably "*" or "E" for scientific notation like 6.02E23. A drawn one gets the times sign, the dot or "*", as the style picks. The export therefore depends on drawing order. TK_QUOTED already has this problem and handles it separately.

I'll move the MultiplyStyle switch out of _extentMultiply into one method on the options, multiplySign(). Both the measuring code and the writer then call it, so the two can't drift apart. The writer gets its own TK_MULTIPLY case that ignores the token's text. Tests should export "2*3" and "6.02E23" with no drawing first and expect the × run with the default options.